After a report that runs long, such as a host handler that waits or pumps messages, the signal-report timer is meant to restart so that the next report comes a full period after this one ends. In practice a tick can still arrive early, or an expiry that fell due during the report still fires. Long reports should truly reset the timer, with no stale expiry left behind.

Oku_timerTimer guards against re-entry with reporting_ and records the start time. When the report took at least kTimerResolutionMs, it calls platform_.SetTimerEnabled(true). The timer is still enabled at that point, so this is probably a no-op: the period is not restarted, and any expiry that came due during the report stays pending. That is the cause. The next tick then comes a period after the old tick began, or arrives at once, which is not what the comment promises. A short report is meant to leave the timer untouched, and it already does, so that path needs no change.

I want the restart to be explicit. Calling SetTimerEnabled(false) and then SetTimerEnabled(true) forces a fresh period and drops any expiry that came due meanwhile, without needing a new platform call. I still need to check that the platform's disable really discards a pending expiry. The failure path should still leave the timer stopped until the next Start; that logic sits in the catch block and I need to confirm it. I will also tidy the comment, which states the failure rule twice.

A test with a fake platform clock should check these cases. A slow report produces a disable followed by an enable. A fast report makes no timer calls. A tick that arrives during a report is ignored. A throwing report leaves the timer disabled.